The interest calculation report lists each period's dates, days, debt, rate, basis and interest. It does not say which rule or source produced the rate for that period. Users checking or presenting a calculation cannot see why a given rate applies. The report should show that justification on every period row.

In CalcInterestPage::makeReport the report has seven columns: from, to, days, debt, rate, basis and interest. The numeric flags, each period row and the total row all match that count. InterestPeriod already carries a rule text, p.rule, probably filled by the calculation with a description of where the rate came from, such as a district rate, a key rate or a moratorium. The report just drops it. I'm adding an eighth column, "Основание", after "Проценты, руб.". Putting it last keeps the existing column positions stable for anything that reads them by index.

The column list, the numeric vector, each row and the total row must all stay the same length. So numeric gets another false, since the column is text. Rows append p.rule, and the total row gets an empty QString in the new slot. A mismatch would probably break report rendering or export. A test should check that the header has eight entries, that each period row's last cell equals that period's rule, and that the total row's last cell is empty. Existing report tests that count columns need updating.